The zorbel-deck command line has several rough edges that show up in everyday use. If the session bus accepts connections but never answers, every command hangs for a long time before it fails. A title or key ID that is not valid UTF-8 gets refused by the bus, yet the command still reports success. Two `run` engines can start in the same session and fight over the keys. `watch | head -1` does not end until the next key press. There is also no built-in way to set the tool up, or to remove it again.

Every failure should give a prompt, clear message and a non-zero exit. There should be exactly one engine per session, with a documented way to take over from another. A `setup [--uninstall]` subcommand is wanted as well.

Today `Connect()` goes straight to `sessionBusCenter` and then checks `isAvailable()`. That check only catches a bus that refuses the connection. A daemon that is stopped but still holds its socket makes sd-bus wait up to 90 seconds. So before building the center I ask for a sign of life with a bound of five seconds (a `kSignOfLife` constant). If it fails, I name the bus address and the reason. Doing this probe outside the center keeps the center's connect path unchanged. It also keeps the long sd-bus timeout from ever applying to the first contact.

In `Post`, `postNotificationName` returns nothing. The command currently trusts `flush`, but flush only says the queue drained. It does not say that sd-bus accepted every message. A title such as "caf\xe9" is refused inside sd-bus and only logged. I am doing two things about this. First, I validate the key ID and the value as UTF-8 before connecting, and the message names the title or the argument depending on the action. Second, the center gains a `failedPosts()` counter that counts both refused messages and dropped ones. `Post` reads the counter before and after posting, inside the loop task, and reports a refusal separately from a flush timeout, pointing at the log. The up-front check covers the common case. The counter catches anything else sd-bus refuses. A test should post "ok", then a non-UTF-8 title, then "ok", and expect the counts 0, 1, 1. The reconnect test's dropped posts should also show up in the count.

For `run`, having one engine per session is best expressed as ownership of a well-known bus name, `com.zorbel.deck`. I claim it right after connecting and before the engine starts, so a second run fails before it observes anything. I would rather have the bus tell me the owner's pid than guess through a lock file, so the error can say which process holds the name. `--replace` takes the name over. The old owner gets a `lost` callback on its loop, logs the takeover, and stops. When the center can say why a claim failed but knows no owner, I show that failure string. A test should show that a second request is refused and names our pid, and that a replace succeeds and fires the first owner's `lost` exactly once.

In `watch`, the only way to notice that the reader has gone is a failed write. That write happens only when a key is pressed. I am duplicating stdout with close-on-exec and waiting on it with asio's `wait_error`. A pipe whose reader has closed, or a terminal that has hung up, reports an error and stops the loop. A regular file cannot be polled, and in that case the wait ends with an error and does nothing. The line formatting moves into `DeckWatchLine` so that it can be tested on its own.

`setup` is a new action. It does not need the bus, so it bypasses the shared status handling. It prints the report text to stdout and the errors to stderr, and returns the report's status.

The invocation struct needs `replace` and `uninstall`. The parser and the help text have to learn `--replace` and `setup --uninstall`. The help text also gains a `config` reference page.